Several helpers exist only for tests or are not used at all, including `Tag::text()`, which turns a tag into a string just so it can be compared. They should go so the API stays small, and the assembly test should keep checking the same tables without them.

The assembly test finds a font's listed table by its tag. Its lookup, `listedOf`, compares `e.first.text()` with `tag`, which turns each `Tag` into a string just to compare it. Once `text()` goes, the lookup has to compare tags directly with `Tag::operator==`. That equality already treats a tag as a zero-terminated string of four, so the match stays the same. The string-literal constructor, as in `Tag("head")`, probably can't take the runtime `tag` here. So I build a `Tag` from a four-byte span over `tag`'s characters, which assumes `tag` always holds at least four bytes.

The Tag unit test that checked `text()` returning "ab" has to change too. It should now pin down that a tag's first zero still counts against a tag without one: `Tag(a)` must not equal `Tag("ab c")`.